When a Z close goes through but its answer, or the read after it, is lost, the archive notes the close as not acknowledged, even though the scale may have closed its day. Pressing OK again then finds the totals changed and reports "sales since the report" instead of a closed day. The outcome should be noted only once the scale says it. A retry that finds the day already closed should count as closed and send nothing.

Today verifiedCloseZ returns a VerifiedClose holding an outcome and a closeSent flag. Both the dialog's confirmClose and the command-line closeDay write the outcome to the archive whenever closeSent is true. So a LineFailed after the close request went out is archived as "not closed", which may be wrong. The retry path has a second problem: the first totals read compares against the reported totals, and cleared totals never match. The result is SalesSinceReport, and the user can never finish. I'll make the comparison tell them apart. If the totals read before the close are empty while the reported ones were not, the day was already closed, either by the lost close or at the scale. That returns Closed and sends nothing.

Once that holds, closeSent has no purpose. The archive should record an outcome only when the scale's answer settles it, which means Closed or NotClosed. I'll drop the struct, return CloseOutcome directly, and add an inline outcomeKnown helper that both callers use. The LineFailed and Closed comments also need updating. A test should click OK with an exchange failure injected after the close. It should check that the dialog stays open, the grand total is 0 and closeAcknowledged is still nullopt. A second OK should send only the totals read, show no prompts, close the dialog and note the day as closed.